Right now, starting the program only shows a message box saying the program window is not built yet, and then it exits. The program should really start. It should honour the automation registration switches, show the shell window and run until the user closes it. It should also release its program-wide resources cleanly at the end. Until it does, none of the shell's features are reachable and automation clients cannot reach the application at all.

Today main builds a QApplication, pops up an information box saying the program window does not exist yet, and returns 0. The pieces now exist to do the real start. MOR2000 is the application object that handles the registration switches. StartUp builds and shows the shell; it takes a work directory, the program folder and a quit callback. The shell hands out an ApplicationWindow for automation clients. So main installs a Qt-backed message service first, because StartUp reports a missing project table through platform::messageService(). Then it builds MOR2000 from the arguments without the program name, the program path and the current directory. If REGISTRATIONEXIT says a switch ended the run, main returns 0 at once. Otherwise it sets up StartUp with QUIT as the quit callback and a shellCreated hook that wires the shell's applicationWindow into MOR2000.

Only when run() succeeds do I call startupFinished and enter exec(). If run fails, for example when PROJEKTE.DBF can be neither found nor created, main returns 1 without running the loop. The teardown order matters. I detach the application window from MOR2000 before startUp.finish() destroys the shell, so MOR2000 never holds a dangling pointer. finish now resets the shell first and then closes any visible leftover top-level windows before DESTROYGLOBALS. A test should pin down three things: the early exit on a registration switch, result 1 when start-up fails, and that MOR2000 no longer points at the window after the shell is gone.